The large-state test for the bundled plug-in checks that a restored document is either accepted and saved back in a restorable form, or refused without changing anything. It says nothing about what a refusal costs. A document only a few bytes long can name a huge size, and if the host or plug-in allocates that size before refusing, a corrupt or hostile project can exhaust memory when it is opened. The test should also confirm that restoring any of these documents allocates only in proportion to the document's own size.

Right now the test restores a known baseline with wet at 0.5. It then restores each large document inside a HangGuard, checks whether wet became 0.75, and checks that the saved state restores again. The HangGuard catches a restore that runs forever. Nothing catches a restore that finishes quickly after reserving a buffer sized by a length field in the document. The same restoreText helper is used for the baseline and the case under test, so any measurement has to go into a separate helper.

I'll add a variant of restoreText that builds the host state first and then opens an allocation_counter::ScopedCheck around setStateInformation. That way the blob construction in bundle_host::hostStateForBlob and stateBlobWith isn't counted, and only what the host-side restore and the plug-in do is measured. The variant returns the largest single allocation. Where the platform can't count allocations it returns 0, so the assertion passes trivially there instead of failing or needing a skip. Measuring the largest single allocation rather than the total fits the failure I'm worried about, which is one reservation taken from an untrusted size field. Totals would also pick up normal parsing churn.

The bound is 4 × c.text.size() + 1 MiB. The multiplier leaves room for decoding overhead such as UTF-16 copies or base64 expansion. The 1 MiB constant covers fixed buffers on small documents. The check applies to every case, both accepted and refused, and it sits alongside the existing accepted/mustBeAccepted assertions. The doc comment should mention the new guarantee. The counter support header probably still needs checking to confirm it counts allocations from the plug-in's module as well as the test binary.